The simulated millisecond clock wraps after 2^32 ms, about 49.7 days. When that happens, an anchored calendar jumps back to its start, so long sessions and replays show a wrong watch. The calendar should keep counting correctly across the wrap, however large the steps the clock advances in.

Right now ticks_advance just adds to ticks. time_get probably derives the calendar from anchor plus the wrapping difference ticks - anchor_ticks. Once that difference reaches 2^32 it wraps to a small value and the calendar starts over. Removing the wrap by widening ticks would break saved states and the ticks_get interface. Instead I keep the anchor close behind the clock. After every advance I carry the anchor forward by whole days, a kAnchorSpan of 86400000 ms, while the difference is a day or more. The calendar reads the same, and the difference stays under a day.

A single advance can be up to 0xffffffff ms. If I added it all at once, the difference could reach nearly 2^32 plus a day and wrap before the carry sees it. So I advance in chunks of at most 2^31 and carry after each one. Because the carry always moves in whole days, the anchor ends up the same whatever steps the clock took, and saved states compare equal. The header needs the new declaration and constant. Tests should drive the clock past 2^32 ms and across several wraps, checking the date and that ticks - anchor_ticks stays below kAnchorSpan.